The SampleFace preview test writes its PNG files, face-preview-empty.png and face-preview-sample.png, into whatever directory the test runs from. This clutters source trees and fails in read-only working directories. The files should go to the test framework's temporary location instead.

Right now PreviewShowsTextsAndPicturesInPlace finishes by calling SaveFacePreviewPng with the bare names "face-preview-empty.png" and "face-preview-sample.png". Bare names resolve against the current working directory. Under ctest or a sandboxed runner that directory may be the build tree or may not be writable. When it isn't writable the EXPECT_TRUE fails even though the rendering assertions passed. When it is, stray images pile up.

GoogleTest already provides ::testing::TempDir(), which honours TEST_TMPDIR and returns a path that ends in a separator. Plain string concatenation with the file names is therefore enough, and I don't need a path library or a custom directory. The pixel-comparison loop stays as it is. Only the output location changes. I should check whether other tests or scripts expect these PNGs in the working directory, because they would now have to look in the temp directory. The test still checks that both saves succeed.